Several test files contain lines longer than the project's formatting style allows, or are wrapped differently from what the formatter produces. The tests should match the house style so formatting checks stay quiet and later diffs are not full of whitespace noise. What each test checks must not change.

In the control-bytes terminal test, one EXPECT_EQ holds the whole LogThrough call and the long expected escaped string on two very long lines. The formatter can break between arguments and can also split a long string literal. Either way, the literals must be split at points where adjacent-literal concatenation gives the same bytes. Across the other test files, the work is the same formatter-style rewrap: some long expressions get broken up and some short ones get joined onto one line. That is probably a column limit somewhere near 100, but I should check the formatter config rather than assume.

The main edge case is hex escapes. The input already ends one literal right after \x07 so the following "a" is not read as part of the escape, and that break must stay where it is. I break the expected string after "目录/tmp/", before "\\x1B". There the preceding character is a slash, so no escape can absorb the next literal. The multibyte Chinese text makes visual width and byte count differ, which is another reason to split by hand rather than trust a column count. The test itself pins this down: it must still pass with byte-identical input and expected output.